Signal handling is being extended alongside the terminal pane's new suspend (^Z) support, and the signal-taking routine may no longer match the shape the window module expects. The window front end must keep receiving the same take entry in its host table so it keeps loading and working.

Today make_window_front_end builds a static ModuleHost from sizeof(ModuleHost), &Signals::fd, &Signals::take and &mark_through_host, then passes it to the module's entry point. That table is a boundary with a separately loaded module, so each slot has a fixed function-pointer type. The host expects take as something returning int and taking a bool* for the resized flag. With the terminal side gaining a suspend key, Signals::take is probably gaining a parameter, default argument or overload. The first two break taking its address for that slot, while an overload's address is picked by the slot's type.

I am not widening the ModuleHost slot, because that would change the module's view of the host. Instead I follow the pattern already used for startup_mark: a small take_through_host in the anonymous namespace with exactly int(bool*), forwarding to Signals::take(resized). A test should check that the window module still sees resize signals through the host exactly as before.